When the brake current register holds its "none" value (the word 0x8000), the CLI shows it as a number of counts, both in the text output and in JSON. The windows show this as -1. The CLI should show and report -1 the same way, so users and scripts do not read a sentinel as a real current.

Right now fieldValueText handles Text and F32 fields specially. Every other field goes through integerFieldValue and is printed as a raw count, scaled by decimals and given a unit. fieldValueJson likewise returns integerFieldValue. A sentinel field holding driver::kSentinelWord therefore comes out as whatever integer the word decodes to, not as "none". The parsing side is already taking shape: parseFieldValue accepts any negative count for a field with negativeIsSentinel and stores the sentinel word. The display side should agree with it.

I'll add a small helper, holdsSentinel, that checks field.negativeIsSentinel and compares the field's word with kSentinelWord. For text, I hand the field to driver::fieldText rather than format "-1" myself, so the codec owns the sentinel's wording. I expect that gives -1, but I still need to check it. For JSON, I return a plain -1. The check must come after the Text and F32 branches, since those fields never carry a sentinel. Tests should pin down that brake-current holding 0x8000 shows and serialises as -1, that its other values still show as counts, and that a field without the flag holding 0x8000 is unaffected.